Dumping real servers as text re-parses the same printf format for every row, and a large dump writes that line a hundred thousand times. The row format should be handled once and reused. Output must stay byte-for-byte what append_printf produces, including limit values, escaped percent signs and a null text, and argument lists that don't match the format must be rejected.

Today dump_rs_text calls append_printf with l.format for every real server. So each row goes through vararg formatting and re-scans a format string that never changes. The format only uses %d, %s and %%. So I can split it once into literal runs and a string of conversion letters. Then appending becomes plain string appends plus std::to_chars for the ints. The splitter refuses anything else, such as %5d, with a logic_error. Then a wrong format fails loudly instead of printing something different. The split is kept in a function-local static. It checks that later calls pass the same format string, so a second format throws rather than being silently misformatted. While touching number(), I switch the pointer-pair append to a length append.

The test must pin equivalence with append_printf. It should cover INT_MIN, INT_MAX, 0 and negatives, adjacent conversions with empty runs between them, %% next to %s, and a null const char* printing as "(null)" the way glibc prints it. It should also check an empty %s and a format with no conversions. Calls with too few arguments, or with an argument of the wrong kind in a conversion's position, should throw, and so should an unsupported conversion.